The fuzz harness still walks the history as a linked list of HistoryItem nodes and stores node pointers in CurrentStep. The history and figure lists now index steps by number, so the harness no longer compiles. It needs to replay every step, rewind to the empty canvas and jump to the middle step again, using step numbers.

Today the fuzzer starts at History.Head->Next and follows Next, setting S.CurrentStep to each node and calling GoToStep. It tracks a `middle` pointer that moves forward on every second step. Afterwards it goes back to Head, meaning the empty canvas, and then to `middle`. Across the project CurrentStep is becoming an int32_t: step 0 is the empty canvas and steps run from 1 to History.Count(). The playback code and the benchmark already count steps that way. The pointer walk therefore no longer fits.

I'll loop step from 1 to S.History.Count() inclusive, then set CurrentStep to 0, then to Count() / 2. That replaces the half-speed pointer, which only existed because a list has no index. The index form needs no separate counter. If the history is empty, Count() / 2 is 0, the empty canvas, which is a valid target. The "composed in full" comparison after this should still check that a direct jump matches stepping through every step.